Wiring script events to objects is slower than it needs to be. For every object, each candidate event name, both for registered sources and for the built-in data-set events, is normalised again before it is compared with the requested key, even though those names never change. The wiring should skip that repeated work. Which event wires to which object must stay exactly the same, including names registered in mixed case.

Today `wireSource` loops over `registered()` and calls `norm(s.event)` on every entry, for every object it is asked to wire. The registered event string is fixed once `registerEventSource` stores it, so I can normalise it there and keep the result in `RegisteredSource` beside the original. I still need the original `event`, because other code probably reads it, for example when listing event names. The loop can then compare the stored key directly with `key`. That keeps the exact `norm` semantics for user-registered names, whatever `norm` does. Comparing case-insensitively here instead would not be equivalent if `norm` does more than fold case.

`wireDataSet` has the same waste: `norm(QString::fromLatin1(e.first))` builds and normalises a new string for each table entry. Those names are constant Latin-1 literals, so a `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive` avoids allocating. That is only equivalent if `norm` does nothing more than fold case for those particular names, and `key` is itself already normalised. I still need to check both against `norm`'s definition and the data-set event table. A test should wire a source registered under a mixed-case name, and a data-set event requested in unusual case, and confirm both still connect.